The C++ sources follow no single formatting style. Some lines run well past the width the rest of the code keeps to. Short one-line function bodies sit beside multi-line ones. Initializer tables are padded by hand, and include lists are not ordered. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want every touched source, this numeric module included, brought to one consistent automatic style. There must be no change in behaviour, numeric values, exported symbols or message text, so later changes show only real edits.

This module computes an SNR and a reliability figure. The exported `bcr` entry point forwards its arguments into `compute`, and `bcrLastError` returns the stored error text. Nothing about that logic needs to change. The problem is layout. The `kDayToDay` decile table has hand-padded columns. `powerSum` wraps its `log10` expression in a shape the formatter would not choose. The `bcr` parameter list and the `compute` call break at different points than the formatter picks. `bcrLastError` is squeezed onto one line, as are short helpers such as `rgb` and `midMonth` in the other files.

I'll run the formatter over the whole codebase rather than hand-edit individual files. A hand pass would drift again as soon as the next person edits. Running it everywhere also explains the companion edits in other files. Long `snprintf` and `fprintf` calls are rewrapped. Short helpers such as `rgb`, `Ig12FromRz12` and `midMonth` get multi-line bodies. `<cmath>` moves into sorted include order. The test fixture's `protected:` takes the access-modifier indent.

A few things need care because they are textual but meaningful. In the decile table, only whitespace may change. Each of the ten braced entries must keep its four floats in the same order. One long Russian diagnostic is split into adjacent string literals, which concatenate at compile time. I must check that the split point ("DATA/tarvex, " followed by "DATA/fort.7)") preserves the original text exactly, space included. Moving `<cmath>` after `<algorithm>` should be harmless, but it is worth a build to confirm nothing relied on the old order. The `extern "C"` declarations and the `SNORYX_API`/`SNORYX_CALL` decorations must come through untouched so the exported interface stays the same.

For verification, the project must build cleanly and the existing tests must pass with no expectation changed. That shows the change is purely cosmetic. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. The `bcr` outputs for a fixed set of inputs, and the forecast command's stderr text, are good spot checks that no value or message moved.